The engine transmit tests repeat signal-handling plumbing that other PSK tests already need. The decode helper runs the receiver by hand, appending a silent tail so the last character gets through the filters. The tune test hand-rolls a 1000 Hz mix-down over 256-sample windows. The tests should use the shared PSK test signal helpers instead, so that decoding and tone-magnitude checks are done one way across the suite. Test intent and strictness should stay the same.

Right now `decode` builds a `Receiver`, sets mode and frequency, and feeds it the audio. It then feeds 8000 zero samples so the final character drains through the filters, and turns the collected bytes into a string. `TuneIsASteadyCarrierUntilAborted` walks the carrier in 256-sample blocks. For each block it sums cosine and sine products at 1000 Hz, takes the hypot, and divides by 128 to get a magnitude. It then tracks the lowest and highest values. Both pieces duplicate logic that the shared PSK test signal header probably already provides, as `decodeAll` and `mixDown`.

I'll include that header in place of the direct `psk/Receiver.h` include, on the assumption that it pulls in `Receiver` itself; I still need to confirm that. `decode` becomes one call to `decodeAll` with a level of 1.0 and a total length of `audio.size() + 8000`. That keeps the same 8000-sample drain, provided `decodeAll` pads with silence up to the requested length. I should check its signature and padding behaviour before relying on it.

For the tune test, `mixDown` seems to take a centre sample and a window width, not a start. So I'll step the centre from 128 by 256 while `centre + 128` fits in the carrier. That covers the same windows as before. I'll take `std::abs` of the complex result and expect it to match the old hypot/128 scaling, since the test compares lowest against highest. That scaling needs a look in the helper. If the phase reference differs it doesn't matter, because only the magnitude is used. The existing assertions on lowest and highest then still pin a steady carrier, and the decode-based tests still pin the text round trip.